The retention figures assume the recorder writes every hour of every day. Many sites record only during office hours, or only on motion or events, so the capacity and disk they are told to buy are far too large. The retention request should also take the hours recorded per day and the share of those hours actually recorded. The report should state that schedule and size the disk for it. The shortfall warning should count days on that schedule. When no listed disk is big enough, the report should say how many of the largest one would do, instead of just "none".

Today `diskForRetention(days, gbPerHour)` sizes the disk as if recording never stops. `addRetention` then writes Retention (Day), Usable Capacity Needed (GB), Hard Disk Size Needed (GB) and Smallest Listed Hard Disk Size. When the page already carries its own full-days figure under `FullDaysCaption`, the shortfall warning reuses it. Otherwise it works the days out itself. That is fine around the clock, but a site that records 8 hours a day and only 30 % of those on motion needs a tenth of what we report. Nothing lets the user say so.

I'll give `diskForRetention` a third argument, a `RecordingSchedule` of hours per day and percent recorded. Capacity becomes GB per hour × hours × share × days. For 8 h at 30 % over 30 days at 1 GB/h, that is 72 GB. I considered having callers pass a reduced GB-per-hour instead. That would hide the schedule from the report, though, and the person reading it should see what assumption the disk rests on.

The report gets a Recording Schedule line right after the days, before the capacity. It appears only when the recorder does not run around the clock. At 24 h and 100 % the line is absent, so reports without a schedule read exactly as before. The wording needs care at the edges. 100 % reads "all recorded", and any other share reads "N% of them recorded". A single hour is "1 hour a day", and its share reads "of it", not "of them". A 24 h day at 50 % is not around the clock, so it still gets the line. I expect `RecordingSchedule`'s default to mean around the clock, since the test struct leaves it as `{}` for the old cases. I still need to check that.

The shortfall warning is the subtle part. The page's full-days figure, such as 9.688, assumes 24 h recording. On a schedule, the same 232.5 GB lasts longer: at 9 h a day it lasts 25.833 days. So once a schedule is set, I must ignore the page's figure and work the days out from capacity and the daily volume on that schedule. A disk can then be short around the clock but enough on the schedule, as at 7 h a day for 30 days. In that case there must be no warning. The suggested disk also follows the schedule: 500GB for 270 GB, or 10 × 24.0TB for 219,000 GB.

While here, I'm fixing the "none: even the largest listed size is not enough" value. It left the reader with nothing to act on. The warning already says "39 x 24.0TB would hold them". The smallest-size row should say the same kind of thing: "none alone is enough: N x <largest>", with N rounded up, so 383.3 becomes 384. The other place that prints the longest report probably expects the old text too, and needs a look.

Elsewhere, the retention dialog needs fields for hours and share, with ranges and defaults. The saved plan needs a schedule per page, and the command-line report and PDF need to carry the new line. The tests should pin these:

- the line's exact position between the days and the capacity;
- each phrasing case, and its absence at 24/100;
- the whole block with a comma separator, showing 72,000 and 77,419;
- the warning's day count on a schedule, even when a page figure is present;
- the "enough on a schedule" case with no warning;
- the count of the largest disk when no single listed size suffices.